The Python entry points still pass grids to the kernels as loosely typed views that carry their element type as a runtime tag. The kernel library now takes views whose element type is fixed at compile time, and its kernels live in their own namespaces. The binding layer has to follow: inputs are float32, the wind angle entry returns float32 and the wind speed entry returns float64. A mismatch between the array numpy allocates for the result and the type the kernel writes should be impossible to build, not something found at run time. Behaviour and error messages stay as they are.

Today the entry runner works with one view type for everything. `EntryResources` holds a `HeldGridView` for the result and for each input. `allocateResult` converts the freshly allocated numpy array into that view. `convertToGridView` fills in data, extents and strides, then sets a `type` field to Float64 or Float32 depending on whether the descriptor's size is 8. The layout's `compute` pointer takes an array of these views plus the result view. So whether the wind speed loop writes doubles rests on a runtime tag that the layout's descriptor happens to set, and nothing at compile time ties the two together.

Once the kernels take typed views, that tag has nothing left to do. The inputs are always checked against `kFloatDescriptor`, so they are float in every entry. Only the result type differs between entries: float for the ERA5 wind angle and double for the CMOD5.N wind speed. I therefore make the entry layout, `EntryResources`, `allocateResult` and `runGridEntry` templates over the result element type alone. Inputs stay fixed at `grid::GridView<float>`. I could template over the input type too, but no entry needs that, and it would only add instantiations. I could also keep a tagged view and cast at the compute boundary. That would just move the unchecked assumption somewhere else, so I drop the tag altogether.

`HeldGridView` and `convertToGridView` become templates over the element type, and so does `exportResult`. Their definitions live in source files, so I add explicit instantiations for float and double next to them, and I do the same for `runGridEntry`. `newResultBuffer` only needs the held buffer plus the extent and stride arrays, so I pass those directly rather than templating it as well. In the same spirit, `coversCheckedGrid` takes the plain float view rather than the held wrapper, and `withExtents` works on float views. The two entry files declare their layouts as `GridEntryLayout<float>` and `GridEntryLayout<double>`, and their compute functions call the kernels by their namespaced names. The benchmarks and anything else that uses the old unqualified kernel names probably need the same treatment. That is why the benchmark now calls the reference kernel by its namespaced name.

One thing deserves care. `convertToGridView<T>` checks the buffer against the descriptor, but it does not compare `sizeof(T)` with the descriptor's size. The element type and the descriptor are still paired by hand in each layout: float with `kFloatDescriptor` and `float32`, double with `kDoubleDescriptor` and `float64`. If either pairing were wrong, the loop would write through the wrong stride. I check both layouts carefully for that.

The error paths should behave exactly as before. The runner still checks the array type and the buffer, compares every input's extents against the first, allocates the result, and verifies that the result view matches exactly. Each input view must still cover the checked grid, and each failure is reported on its own line through `held.fail`. Only the line wrapping of a few `PyErr_Format` calls changes; the format constants and arguments stay the same.

Tests should pin down that the wind speed entry returns a float64 array and the wind angle entry a float32 array, each with the input shape, and that their values match the per-pixel reference kernels. They should also confirm that the existing errors still appear with unchanged text: an input smaller than the first, a view smaller than its checked buffer, and a result of the wrong shape. A build check that both explicit instantiations link is useful too.